Two tests in this test file, the output-bounds case for too many lines and the deadline case for a query killed at its end, each declare the same local lambda that turns a call's result into a pass-or-fail status. The copies can drift apart, and any new test that needs the conversion would have to paste it again. One shared helper should serve every test in the file.

Today TooManyLinesFailEveryListingCommand and ARunKilledAtTheEndOfItsQueryIsNoEmptyAnswer each declare a generic lambda, `status`. It takes a result `r` and returns platform::Ok() when `r` is truthy, or platform::Fail(r.error()) when it is not. Both test tables store callables returning platform::Status, so the lambda is how each case drops the value and keeps only the outcome. The bodies are identical, so the duplication is plain. A third test with a similar table would probably add a third copy.

I will move it to a file-scope function template, `status<R>`, next to the existing helpers such as Cask and Names, with a short comment saying it gives a call's outcome without its value. A template fits better than a lambda stored in a variable because it deduces each adapter method's result type the way the generic lambda did. Because the name stays `status`, the calls inside the case lambdas, like status(b.Search(Bg(), "a")), need no edits once the local definitions are deleted. No test's behaviour should change: the expected error strings and the listing and deadline cases stay as they are, and the existing assertions keep checking them.